The Reports screen's two trend charts, Income vs Expenses and Balance evolution, always cover the last 6 months. Anyone who wants to see a longer pattern, such as a full year of income against spending, cannot. Users should be able to switch those charts between 6 and 12 months from the Reports screen. The titles and accessible names should say which span is shown. The choice should be remembered the next time the screen opens. Changing the span must not move the month the donut chart is showing.

Right now the screen starts with `_mes` set to the first day of today's month. `_cargar` captures that month and calls `DatosReportes::cargar(mes, Reloj::hoy())` on the loader. When the data arrives, `_dibujar` stacks the month strip, the donut section, the bar section and the line section. The bar and line sections build their labels and values from `d.meses`. Their titles are the fixed strings "Income vs Expenses · Last 6 months" and "Balance evolution · Last 6 months", and each title also becomes the chart's accessible name. Nothing on the screen sets the span, so it can only be whatever the data loader defaults to, and the screen offers no way to ask for more.

The span has to become a piece of screen state that the data loader receives. I'll keep an integer `_mesesTendencia`, 6 by default, and capture it in the `_cargar` lambda next to `mes`. It gets passed as a third argument to `DatosReportes::cargar`, which means that function needs to accept a month count and build that many entries. That is a change to the reports data code that I still need to make and check. It has to be captured by value like `mes`, because the lambda probably runs away from the GUI thread.

Persistence belongs in a small preferences module for reports, `preferencias_reportes`, with a getter and a save function that returns success. The constructor reads the stored value before the first `_cargar`. The public `elegirMesesTendencia(int)` first clamps anything that isn't 12 to 6. It returns early if the value is unchanged. Otherwise it stores the new value and reloads. If the save fails, I show an `Aviso` using the existing "Error saving: %1" pattern but still reload. The user asked for the view, so the view should change even when the value can't be remembered.

For the control I'll use the existing `SelectorSegmentado` with two segments, named `seisMeses` and `doceMeses` so tests can press them. It sits in its own right-aligned row between the donut and the bar chart. That row uses `TarjetaApp::kMargenSombra` for its side margins so it lines up with the card edges. The selector gets an accessible name, and its current segment is set from the stored value every time the page is rebuilt. I could instead put a toggle inside each chart card, but one control for both trend charts is simpler, because they always share the same span. The titles switch on `d.meses.size() == 12` rather than on `_mesesTendencia`. That way the label describes the data actually drawn, even if a reload is still in flight.

There are edge cases. Reloading keeps `_mes`, so the donut month is unchanged, and `_cargar` already resets `_resaltada`. With 12 months, the first entry reaches back across a year boundary. The oldest label and its running balance have to come out right, which depends on how the data side walks the months. The header needs the getter, the setter and the member.

The test should build a ledger with an account and one income well in the past. It should open the screen and expect 6 bar labels. Then it steps back a month, presses `doceMeses`, and checks four things. The span is 12 and the donut month is unchanged. The first bar label and values match that old income, and the first line value is the running balance. Both accessible names read "Last 12 months". Finally it reopens the screen to confirm 12 labels persist, presses `seisMeses`, and checks that both the chart and the stored preference go back to 6.